The readdress commands (restore, reboot, assign free or consecutive addresses, change network) accept their own narrow device-list interface. So the readdress CLI command and the stress test each carry a private list class that duplicates the shared CLI device list. I want these commands to work on the same device list as the other device operations. Then one list type serves every command, and an address written to the IP cell can be seen and counted there.

Right now the readdress CLI command builds a local TargetList that implements ReaddressListPort. It stores copies of the named DeviceRows, treats every in-range position as checked, and ignores SetAddressText. The stress test has a near-identical AllChecked. The port's own comment says its RowCount, RowAt and IsChecked match DeviceListPort's signatures, so the separate interface only adds SetAddressText. The cleaner fix is to fold that method into DeviceListPort and change the readdress command signatures and helpers (AfterAddressChange, AssignOne, CountChecked, RunOnRow and the batch functions) to take DeviceListPort. Keeping the extra interface and adding one more adapter would not remove the duplication.

Then every DeviceListPort needs an address setter. CliDeviceList gets one that ignores invalid positions and counts a change only when the text differs, plus a getter. The test fake stores the text in a new address cell. The CLI command and stress test switch to CliDeviceList, which I include in both. I still need to check that its Add leaves rows checked, as the old classes did. A test should pin that the IP cell shows the new address after an assignment, and that a batch visits only checked rows in list order.